Data values have to be typed as one unbroken run of hexadecimal digits. The tool's own `read`, though, prints data the way CoreFoundation describes it, as `<deadbeef 00>`, with angle brackets and spaces between groups. That output is refused when it is pasted back into `write`, so a value cannot round-trip. Data parsing should accept that printed form, and also loose spacing between bytes. Malformed input should still be refused, and the error message should show the form that is accepted.

Right now ParseData walks the text two characters at a time and stops at the first pair that is not two hex digits. It refuses the value if the bytes collected do not account for every character. Any space or bracket therefore fails, and "00 11" is refused outright, which is why `read` output cannot be typed back. I'll move the parsing into a small ParseHexBytes over a std::string_view. It strips one pair of enclosing angle brackets, but only when the text both starts with '<' and ends with '>'. It skips plain spaces between bytes and otherwise insists on two hex digits per byte. A space inside a byte, a trailing lone digit, a tab, or a lone or doubled bracket all fail. "<>" and "" both give empty data. I'm not making the parser looser than that, for example skipping all whitespace or treating brackets as optional anywhere, because keeping it narrow keeps typos from turning silently into different bytes.

ParseData keeps its shape; apart from calling ParseHexBytes, only the error text changes to show the accepted form. The tests should have CFCopyDescription of known bytes print "<deadbeef 00>", and then check that this output, along with the unbracketed, fully spaced and unspaced forms, all parse back to equal data. The refused cases should cover "0 0", "<00", "00>", "<<00>>", "<0>" and "\t00". "00 11" moves out of that list, since it is now accepted.